The command-line tool lacks the basic programming that the desktop app offers. A technician cannot write a prepared configuration with a client's ID number, or read a unit for its printed record, from a script. The commands are wanted under the names basic-write and basic-read, both working through the Zix or, with --web, through the configuration server.

The diff help also says nothing about comparing byte for byte. With --bytes, it should list every differing byte and exit 3 on any difference. Its help text should also explain how 512-byte and 2048-byte files compare.

An unknown command name should be echoed in a printable form.

The main file holds a table of commands, `kCommands`. Each entry has a name, a usage line, a one-line summary, an option text, and the function that runs it. `main` finds the entry by name and calls it. When nothing matches, it prints the raw word into "unknown command '...'" and then the usage. That raw echo is a small problem. The word comes straight from argv, so it may hold control characters or bytes that are not text. Other files are moving their paths and option words through `PrintablePath` from core/files/path_text.h, including the "unknown option" error in the argument parser. The unknown-command message should match them, so I include that header here and wrap `name`.

The new commands need two table entries. The run functions, `RunBasicWrite` and `RunBasicRead`, are declared in the commands header alongside the others. I place the entries after firmware and before backups, which keeps the basic programming near the other unit operations.

The help text carries the rules a user needs, so I take care over it. For basic-write, the ID number goes into the six alarm codes. It allows at most 16 characters from 0-9 # * A T W, in either case, and an empty one is refused with exit 1. The PIN is at most four digits, and leaving it out keeps the unit's PIN. --radio-codes takes keep, delete-2-8 or delete-all, with delete-2-8 as the default. --simple matches the simple window and cannot be combined with --web. --web reads the unit first, keeps its PIN, transmitters and product data, and takes the same connection options as web-read. Exit 0 must mean the unit was verified through the Zix to hold the configuration. For basic-read, -o is written only after a whole read, and --record adds an A4 PDF titled with the ID number. I should check that each of these limits matches what the command code actually enforces, because help text that promises more than the code does is worse than none.

Diff gets the --bytes option. I also want to say plainly what the default comparison does. Telephone numbers are compared as numbers, so a 512-byte file equals its 2048-byte form. Bytes that differ but that no field reads are counted at the end. With --bytes, every differing byte is listed by address, with its field where it has one, and any difference exits 3. The option parsing for diff still needs a look, to confirm --bytes is registered as a flag.

For tests, I would pin down three things. First, an unknown command name containing a control character comes out escaped, and the exit code is still `kExitUsage`. Second, "basic-write" and "basic-read" dispatch to their functions and appear in the usage listing. Third, per-command help for diff mentions --bytes and exit 3.